Several table-driven tests run their cases in a loop and use fatal assertions inside the loop body. When one case fails a fatal check, the whole test stops, so the later cases never run and never report. In the command-line tests, the comparison of each movie against the engine and the check that unloadable files give no result should keep going after a failure. A failed step should end only its own case, with each case still labelled in the output.

In ResultadoIgualAoDoMotor and FicheiroNaoCarregadoNaoDaResultado, each loop sets a SCOPED_TRACE and then uses ASSERT_EQ or ASSERT_TRUE inside the body. In gtest a fatal assertion returns from the enclosing function, and here that function is the TEST body. So if one movie's run exits with a nonzero code, or if the stale "antigo" result file can't be written for one case, every later movie or case is skipped silently. That hides how widespread a regression is.

I want to move the body of each case into a lambda that captures by reference and takes the current element. Then ASSERT_* returns only from that lambda. The loop stays outside, keeps the SCOPED_TRACE with the movie path or case name, and calls the lambda, so the trace still applies to every failure message. The lambdas return void, which gtest's fatal assertions require. I'm not making a helper function per test, because the captures would need spelling out. I'm also not downgrading the ASSERTs to EXPECTs, because later steps depend on earlier ones. For example, reading the result file only makes sense after the run succeeded. I'll use a generic `const auto&` parameter for the case struct, since it is a local anonymous type.

The same pattern goes into the other test files with the same loop shape. There, a `continue` inside a loop body becomes `return` in the lambda. A short comment above each lambda says that a failed step ends only that case. Behaviour on passing runs is unchanged. To check the new behaviour, a case that fails early should still leave the following cases running and reporting under their own traces.